In the main window, the level box and the colour-temperature box send a value whenever editing finishes. That includes when the keyboard merely passes through the box, or when the user clicks away after already pressing Return, which sends the same value a second time. The quick dimming dialog already avoids this: it sends only when the user actually typed something, and it ignores the sliders' own updates of the boxes. The main window should behave the same way. Each deliberate entry should go to the bus exactly once, and just visiting a box should send nothing.

Today QuickDimming keeps three flags for this. Lambdas connected to the boxes' textChanged signals set m_levelTyped or m_colourTyped, unless m_updatingBoxes is set. The slider handlers raise m_updatingBoxes around their setValue calls. The editingFinished handlers check the flag and clear it. The main window has none of this. Its on_LightValue_editingFinished and on_ColorTempValue_editingFinished always convert the box's value, move the slider and call the release handler. A spin box emits editingFinished on Return and again when it loses focus, so one entry is sent twice. Tabbing or clicking through the box sends the current value even though nothing was typed.

I could copy the three flags and two lambdas into MainWindow. That would leave two hand-kept copies of a subtle rule. Instead I'm pulling the rule into a small TypedEntry class that watches one box. It offers write(), which runs a closure whose changes to the box don't count as typing, and takeTyped(), which reports whether the user typed and clears that state. QuickDimming swaps its flags for two TypedEntry pointers, m_levelEntry and m_colourEntry. Its slider handlers wrap their setValue calls in write(), and its editingFinished handlers return early unless takeTyped() is true. The m_shownPercent comparison for the level box stays as it is.

MainWindow gets levelEntry and colourEntry. They have to be created right after setupUi and before setupFrame, because anything that moves a dimming slider writes the boxes. Every programmatic write goes through write(). That covers the slider handlers, which set the value and the "% [n]" or "K[n]" suffix, and also the suffix update inside on_LightValue_editingFinished itself. Otherwise that suffix write would re-arm the flag. Because takeTyped() clears the state, the focus-loss editingFinished that follows Return finds nothing typed and does nothing. Retyping the value the box already shows still counts as typing and should still send. The headers only need forward declarations of the class.

The tests can no longer use setValue plus an emitted editingFinished, because that is no longer what counts as typing. They need to type real keys: select all, type the text, then press Return. New rows should type into each box and either press Return or leave the box by clicking the tree. Each should check that exactly one expected frame sequence is sent and that the unit ends up holding the typed level or colour temperature. The existing typed-Kelvin test should keep checking that a value equal to the one shown is still sent.